The command-line parsing source does not match the project's formatter output. Some statements are wrapped more narrowly than the line limit requires, such as the range description in the whole-number validator and the `--preset` and `--quality` option lambdas. The single-line `--files-from` empty-value check runs past the limit. As a result, a formatting check flags the file, and anyone who runs the formatter picks up unrelated churn in their own change. The file should be reformatted to match the formatter exactly, with no change in behaviour, messages or option handling.

The parsing code works, but its layout disagrees with what the formatter produces. In `whole_number_in`, the string built for `what` is split after " to " even though it fits on one continuation line. The `--preset` callback, which assigns `find_preset(name)->controls`, is spread over three lines, yet it fits on one. The `--quality` option nests its lambda under `last_wins(app.add_option_function<unsigned>(` in a layout the formatter would not choose. In the other direction, `if (files_from.empty()) return make_error(...)` sits on one line that is too long. The likely cause is that these spots were written or last formatted under different settings than the current configuration.

The fix is to let the formatter decide and to accept its output as is, not to hand-tune each spot. The wanted state is "whatever the formatter emits". Any manual variation would just be flagged again. The result joins `what` after the `=`, puts the `--preset` lambda on its own line after `"--preset",`, breaks `last_wins(` immediately so the `--quality` lambda fits on one line, and moves the `--files-from` return onto the next line without braces. I also want to keep the comment about CLI11 reading a `uint8_t` as a character next to the `--quality` option, because it explains the `unsigned` detour.

Nothing here should change semantics. The validator text "a whole number from … to …", the `--files-from` error message, and the cast to `std::uint8_t` all stay byte-for-byte the same. The existing parse tests are enough to confirm that. The main thing to pin down is that a formatter check over this file reports no differences afterwards. It is probably worth running the formatter across the other sources too, in case they drifted the same way.